When nothing else has been set, a monitor's verdicts are dropped, because the DTC monitor service's MonitorAction event is never reached. Verdicts should go out on that event by default, so diagnostics receive them.

Right now defaultVerdictSender ignores its MonitorActionType argument and returns. The header comment says that is deliberate: no DTC monitor service is built into the program yet, so the verdict is dropped. That service is now wired up, and main probably brings it up through DiagnosticMonitor::instance() when DTC_available is set. That means the default sender can reach the same singleton and send the action on its MonitorAction event. The header comment needs updating to say the service is created and offered on first use.

The obvious route is DiagnosticMonitor::SendMonitorAction, but I'm sending on MonitorAction directly instead. The DTC monitor keeps counters of its own sends, and routing every monitor's verdict through that method would fold foreign traffic into those counts. A comment in the sender will say so. One edge case: calling instance() here creates and offers the service lazily, even if DTC_available was never set. A test should check that calling the default sender delivers the action on the event and leaves DiagnosticMonitor's send counters unchanged.